Tests that wait on asynchronous work (browser pages, websockets, pty links, board threads) each hard-code their own timeout, and the values disagree: 2s, 10s, 20s, 30s, 60s. On a slow or loaded build machine the short ones fail even though nothing is wrong. The long ones hide nothing extra, because they exist only to stop a test that has truly hung. Each wait should run until its condition holds. The timeout should be one shared bound for a real hang, the same everywhere, so a slow machine no longer produces false failures. Some waits also rely on fixed sleeps, and those should wait on an actual condition instead.

In the browser panel test, `pageShows`, `keysArrive` and the board-picture waits in `TheLcdOnThePageIsTheBoardsPixelForPixelInBothBlinkPhases` all call `QTest::qWaitFor` with 20000 ms. The comments describe success as "within the time", as if timing were part of what is being tested. It is not. These checks ask whether the page eventually shows the board's bits or whether the program eventually receives the keys. The number only decides when we stop waiting for a hung test. Other suites pick 10000, 30000 or 60000 for the same purpose, and the pty link test even uses 2s. Nothing links these values, so each one is a separate guess at how slow a machine can be.

I'll use the single `HANG_BOUND_MS` from the shared support header in every place that waits for something to come, and reword the comments to say "comes to show" and "comes to receive" rather than "within the time". Raising each literal separately would keep them drifting apart. A shared constant also makes it clear that this is a hang bound, not an expectation. Defaults such as the websocket client's `waitFor` timeout parameter take the bound too, so callers can simply drop their own numbers, as the device-command test does with `packets.waitFor(2)`. The pty link's wait for the receiver being entered converts the bound to `std::chrono::milliseconds`.

The fixed `sleep_for(100ms)` in the dispatch log test is a race of the same kind. I'll send one more frame to the recipient and wait for three arrivals instead of two. Dispatch happens in order, so once that frame has come, every frame before it has been logged. The tests themselves keep their assertions; what changes is that they never fail only because a machine is slow, and that a real hang still ends at the shared bound.